The control grid rebuilds every record panel whenever the data changes, and for each panel it recomputes the same name-to-position map over all of the dataset's fields. With many rows and many fields this is wasted work that grows with rows times fields on every rebuild. It should be done once per rebuild instead. The grid should also decide which dataset it shows by the same rule as the data-aware table model, so the two widgets behave alike when the source is missing or disabled.

Right now `DbControlGrid::rebuild` loops over every fetched row and calls `buildPanel` for each one. Inside `buildPanel` I fetch `source_->dataset()` again and build a `QHash` mapping the upper-cased field names to their positions. That map is then captured by value in the lambda handed to `GridRowValues`. Since the field layout cannot change partway through a single rebuild, doing this per row only repeats work. The fix is to build the map once in `rebuild`, right before the panel loop, and pass it to `buildPanel` as a const reference. That means the `buildPanel` declaration in the header changes and needs `<QHash>`. As a side effect, `buildPanel` no longer reaches into `source_` itself, so it stops assuming the source is still non-null.

The lambda still captures the hash by value. `GridRowValues` is probably kept by whatever widgets the factory creates, so capturing a reference to a local that goes away after `rebuild` returns would dangle. A `QHash` copy is implicitly shared and cheap, so every panel shares a single underlying table. Lookups keep returning -1 for names that are not found.

The "source set and enabled, then its dataset, else null" test appears in both `onDataChanged` and `rebuild`, and `DatasetModel::dataset` uses the same condition. I'm switching all of these to the shared `shownDataset` helper so they cannot drift apart. Its declaration and the header that provides it still need checking. For tests, I want to pin down three things: the panels show the right values by field name, including mixed-case names; an unknown field name resolves to nothing; and a disabled or missing source still leaves the grid empty.